Pressing Enter on a number field that is empty or holds no number today writes 0 to the unit. For a PIN, that strips the unit's protection. Such input should be refused with an error message, and nothing should be written.

Today applyChange hands the field's text straight to ParseNumber. ParseNumber reads an empty text, a lone "-" or letters as 0, and that 0 goes on to be written. I want a separate check that decides whether the text is a number at all before any parsing happens. I don't want to change ParseNumber itself, because its truncating and saturating result is relied on elsewhere. The check accepts blanks around the text, one optional sign, and digits with at most one "." or "," among or after them. It requires at least one digit. It scans in the same style as ParseNumber, so both agree on what the text means.

In the engine, a text that fails the check sets the kNoNumber status, restores the refused row and returns kNoNumberTyped. Tests should pin "", "-", "  ", "abc", "1.2.3" and "1a" as not numbers. They should also pin " -3 ", "2.", "4,5" and "+7" as numbers.